The grid's vertical scroll bar represents the owner's list, but its thumb length always follows how many rows the grid itself can show. The owner needs to set the page size so the thumb's length and page-up/page-down steps match the owner's list.

Today setScrollPosition takes only a value and a maximum. It stores them in scrollValue_ and scrollMaximum_, and applyScrollPosition sets the bar's range and value. The page step, though, comes from visibleRowCount(), which is the viewport height divided by the default row height. Because the cells never move and the bar only mirrors the owner's position, that page step says nothing about the owner's list. The thumb ends up the wrong length, and paging jumps by the wrong amount.

I'll add a page argument and keep it in a new scrollPage_ member. I'll clamp it to at least 1 so that zero or negative values can't give a degenerate page step. applyScrollPosition will read the stored page, so a resize that reapplies the position keeps the owner's page instead of recomputing it. Existing two-argument callers, including the test's setScrollPosition(0, 0), still need to compile, so the header probably needs a default for page. I need to check what that default should be. A test should set value 50, maximum 100 and page 7, then expect the bar's pageStep to be 7.